When a settings file holds a damaged constellation block (slot 4), the file is refused, but the chart keeps whatever constellation lines, boundaries and names it showed before. The grid block already gives its defaults when damaged. The constellation block should do the same: a damaged block should reset the constellation display to the defaults, and the menu's check mark should follow that default. The read should still report Refused and still ask for a replot. That way the outcome does not depend on what the chart happened to show earlier.

Today ApplyConstellationOptionsBlock only calls DecodeConstellationBlock when a block and MainPlotter are present, and it returns the result. A bad mode byte makes it return false, and the header comment promises "nothing changed". The test with damaged grid and constellation blocks passes only because it puts the plotter in default state beforehand, with SetGridBlock to an empty TGridBlock and ResetConstellationDefaults. So it never checks what a damaged block does to a chart that started from something else.

The fix is small. When the decode fails, call ResetConstellationDefaults right after, still return false, and keep setting Replot in every case. I considered decoding into a scratch copy first, but the wanted behaviour is the defaults, not the old state, so that approach doesn't apply. I have to change the contract text in two places: the settings-section header, where owners may now give defaults where their rules say so (the constellations and the grid), and the slot-4 comment. While I'm at it, I'm renaming UnregisterAllSettingsSections to UnregisterAllSettingsSectionsForTest so the name says it is only for tests. That touches every teardown that calls it.

The test should start from a non-default state. Give the grid block non-zero fields, clear LineSelection[5] and NameSelection[7], set ConstellationNames to 2, and call DeriveConstellationModes so the derived modes agree with those selections. Then clear the recorded menu checks and read the damaged file. The test then pins down several things: Refused is returned, the grid equals the empty TGridBlock, and the menu callback fires once with true. For the constellations, the selections go back to 1, ConstellationLines and ConstellationBoundaries are 2, ConstellationNames is 0, and Replot is 1. I'll rename the test to say that damaged blocks give the defaults.

One edge case: a missing block (a null pointer) must still leave the settings untouched. The reset runs only inside the branch where a block exists, so that case stays as it is. I should probably also check that ResetConstellationDefaults works on MainPlotter, which is non-null in that branch.